When a test answer is judged wrong, the mistake dialog shows only the correct headword. The user cannot see where the typed answer differs, and a slip of the finger still counts against them. Wanted: the dialog shows the typed answer with the differing, extra and missing characters marked. It also offers a "Count as Correct" button that turns the wrong answer into a right one in the statistics. A short green sign should confirm each answer that counts as right.

Right now, TestRun::answer writes the statistics for the current entry and then returns Right or Wrong. On Wrong, TestWindow opens the MistakeDialog with the headword and the entry id, and then moves on. Nothing can undo a wrong verdict afterwards.

The fix I want is a correction step on TestRun itself. It adds one to Correct and sets LastOK to 1, in a single edit and update on the same record, and it leaves the answer count alone. It must only work for the entry just answered, and only if that wrong answer was actually written. So I keep a flag that answer sets to "written and not right". Both start and next clear it, and the correction consumes it with std::exchange, so a second click cannot count twice. If the run has ended it returns false; if the update fails, the correction reports the unsaved answer through reportUnsavedAnswer and returns false. In that case m_correct stays unchanged.

For the marking, TestRun gets a differences helper that compares the typed text with the headword, using the judge's own idea of which characters are the same. That way the marks agree with the verdict. A test should check that after the correction, the entry's right-answer count rises by one, its last answer reads as right, and its number of answers stays the same.